Every search result keeps a full copy of the record it matched, so a broad search holds one whole record per hit for as long as the results stay listed. The window also has to rebuild the whole results list from those copies whenever one entry changes. I want each result to carry only where it was found plus a compact way to recognise the record again, with list entries made while searching. Namesakes must stay apart and moved records must still reopen correctly. The search benchmarks need to keep measuring the same work.

Today the benchmarks call textsearch(mode, query) and erasearch(u"安土桃山") and count the returned FoundRecord vectors directly. BM_FindMovedRecord builds a FoundRecord from the file name as a u16string, record number 1, and the raw bytes of the last record, so findRecordAgain scans the file comparing bytes. Once FoundRecord holds a pointer to its KanaFile and a fingerprint instead of a name and bytes, and the searches take a callback that turns each matched record into a list entry and return records and entries together, none of these calls compile.

For the entry callback I give the benchmark a small nameEntry that returns trimmedName(record), which needs the record_field.h include. I don't reuse the window's resultEntry. That one also decodes the birth and death years and looks up the group name, and that cost would skew the comparison with grep and ripgrep that the text-search cases share with compare.sh. Name-only matches what the tests' helper does, so both measure the same thing. The "found" counter now reads records.size() from the returned collection, which keeps its meaning as the number of hits.

For the moved-record case I bind a reference to kKanaFiles[2] rather than copying it, because the result stores the address. That address probably has to stay valid as long as the static table does. The bytes of the last record are still read from disk, but they are passed through fingerprintOf before they go in, and the comment should say the lookup searches the file for the fingerprint rather than for the bytes. This benchmark then measures hashing each record while scanning, which is the new cost of reopening a moved result, so it should be watched against the old byte comparison.